Two test suites each carry their own copy of the logic that reads the simulator's verbose log and counts the name checks and exchanges in it. The GUI tree-window test and the command-line test both need to show that a known device is read without name checks. The copies are near duplicates, so a change to the log format or to what counts as a check would have to be made twice, and the two could drift apart. The counting should live in one place that both suites use.

Today the tree-window test has a file-local helper, nameChecksIn, in an anonymous namespace. It gathers the base names of every indexed read matching " read name[n] -> ". It then counts the plain reads (" read name -> ") whose name is one of those bases; those are the checks. Exchanges are counted as occurrences of " read " or " write ". The CLI test repeats the same three regular expressions, two in the test body and one inside a lambda, checksAndExchanges, which applies them to the device's stderr text taken from a given offset. Both copies return the checks and pass the exchange count back through a pointer.

I want one shared helper, simlog::nameChecksIn, declared in a SimLog header that both test files include. It keeps the current signature: it takes the log text and an int pointer for exchanges and returns the check count. That way the tree-window call site does not have to change beyond the qualified name. The CLI test converts its stderr slice to a QString itself and passes it in, so the helper does not depend on the simulator process type. The tree-window test already passes the tail of s.sim.log() as a QString. I am not going for a struct return or a class; the pointer-out style matches how both callers already collect first, checks and exchanges.

Once the local copy is gone, the tree-window file no longer uses QSet, so that include goes, and SimLog.h comes in. The CLI file may still include QSet or QRegularExpression for other uses; that needs a check. The new source has to be added to the test build for both test targets. The regexes should stay static in the shared version so they are not rebuilt on every call. A small test of the helper itself could pin down the edge cases: a plain read whose base was never indexed does not count, and an empty log gives zero checks and zero exchanges.